Converting text to UTF-8 is slower than it should be on large tables, and most of that text is plain ASCII. Each encoded character goes into the output one byte at a time, and when short characters are extracted, every ASCII byte that maps to itself still goes through the per-character path. On big inputs this per-byte overhead adds up. The goal is faster UTF-8 output, with byte-for-byte identical results: the same encodings, the same mapped characters, and the same failures when a byte has no short character.

Today `AppendUtf8` writes each lead and continuation byte with its own `out +=`, so a three- or four-byte character triggers three or four separate appends. Each append checks capacity and rewrites the terminator. In `AppendUtf8OfShortCharacters`, any byte below 0x80 is looked up in `table`, `i` advances by one, and then it probably goes through the common path that encodes `cp` and appends it. That costs a lookup and an append for every ASCII byte, and ASCII is most of a code table.

In `AppendUtf8` I will keep the branch structure and the bit arithmetic exactly as they are, but write the bytes into a four-byte local buffer and append it once with a length. I don't want to reserve `out` up front instead, because the caller knows the final size better than this function does. In the short-character function, before the single-byte lookup, I will scan forward while each byte is below 0x80 and `table` maps it to itself, then append that whole run straight from `text` and continue the loop. If the run is empty, meaning the first byte maps to something else or to `kNoShortCharacter`, the existing path handles it as before. A byte with no short character can never compare equal to itself, so it still reaches whatever failure handling follows. I compare against the byte as an unsigned char, which matches how `c` is read. The run stops at the first non-ASCII byte or remapped byte, so the multi-byte branches are unaffected. `i` lands exactly on `e`, so nothing is skipped or read twice.

Tests should check `AppendUtf8` at the encoding boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top code point), and confirm that appending keeps existing content. For the short-character function, they should cover a pure ASCII run, ASCII mixed with a remapped byte mid-run, a leading remapped byte, a byte with no short character (still failing), and a run that ends at the end of the text. Output should match the per-byte results.